The class that parses HTTP header dates is called `HttpDate`, which reads like a date value. It is really a stateless reader with a single static `parse`. Give it a name that says it reads dates, and update every caller and test, without changing how dates are parsed.

Today `HttpDate` holds no state. Its header comment says it is stateless and usable from any thread, and its only member is the static `parse(text, &time)`. That returns false and leaves `time` untouched unless the text is exactly the fixed English form. The name suggests an object that holds a date, so readers of `HttpRequest::getTime` or the fuzzer might expect a value type. I'll rename the class to `HttpDateReader`. A free function would also fit, but keeping a class keeps the call shape (`X::parse`) the same and keeps churn small. The header and source files move to match, and the include guard becomes `TOLKMAPS_MODEL_HTTPDATEREADER_H`.

Everything that includes "HttpDate.h" has to follow: `HttpRequest`, the fuzz target, and this test file. The build listing of sources probably names the files too and needs a look, as does any other include I haven't traced yet. In the test I rename the suite to `HttpDateReaderTest` so test filters match the class. The cases stay as they are. They keep pinning that accepted texts give the expected seconds and that rejected ones leave the `-42` sentinel in place. The `getTime` test keeps pinning that only the first Date line is read.